The Portfolio archive reader and the sales balance reader each carry their own copy of the same field checks: the file ending early, a field that does or does not close its record, and over-long text. They also each copy the refusal of text containing NUL. The two copies can drift apart. Both readers should accept and reject exactly the same files, with the same messages.

Today the Portfolio reader's `campo` calls `m_l.leggi()` and then checks three things in turn. First, a missing field gives "il file finisce prima del previsto". Second, if `finerecord` differs from `ultimo`, it reports that the line does not have the expected form. Third, text longer than `testomassimo` gets the length message with `formattamigliaia`. The balance reader's `campo` repeats all of this word for word. `leggiarchivio` and `leggibilancio` each also build their own `rifiuta` lambda, which sets `errore` when it is non-null and returns nullopt, and each rejects a `QChar(0)` in the text. I move these checks next to `LettoreCampi`: an overload `leggi(ultimo, errore)` that fills the error and returns nullopt, a `rifiutato<T>` template, and `nontesto`. Keeping the checks on the field reader itself is better than a helper duplicated in each document, because that is where `Campo` and `testomassimo` already live. The messages stay byte-identical.

Each `campo` shrinks to a call plus the early return. `leggiarchivio`'s lambda now captures only `errore`, which keeps the null check. The overload writes through `errore` without a null check, so callers must pass `&m_errore`, as both do. Tests should pin the three messages and their line numbers, plus the NUL refusal, in both readers, including a call with a null `errore`.